A run can only take data files in the program's own row format, and the fitted models are available only as text in the report. Users want to fit delimited table files, where they say which columns hold time, [So] and the observation, by name or by 1-based number, or leave that unset so the header names decide. Front ends also want every fitted model of a run handed back to them for summaries, so they no longer have to re-parse the report.

Today velmor discards any pending report, reads the progress-curve data through read_progress_curve_data, opens the pending report and calls fit_models. fit_models pushes each model's AICc, weighting and failure flag into its local fitted list, writes the model's report section and ranks the fits. Nothing outside the run keeps the fit results except the report text and state.data, and the reader is never told which columns of a table file to use.

The column choice belongs to the run, so RunState gets a data_columns array of three strings, empty by default. I pass it to the reader together with the log stream, std::clog, which means I need <iostream>. For the results I add an optional RunRecord pointer to velmor and fit_models, defaulted to nullptr in the header so existing callers keep compiling. A pointer fits better than a new output-parameter overload because the four-argument velmor already carries the report contract, and the record only extends it. I reset the record right after discarding the pending report, before reading. That way a refused or aborted run never leaves the previous run's fits behind. In fit_models I push each fit right after it is computed and before its report section is written, so failed fits are recorded as well, in the same order as the report.

Callers of model_type_plausible now have to pass the same columns, or the trend check will read a different column than the fit does. Tests should pin down three things: a record that holds exactly one fit per selected model, in order and including failed fits; a record that is empty after the data is refused; and a table file with named or numbered columns giving the same fits as the equivalent native file.